When the FTP server we are connected to stops answering (the process is still alive but frozen), pressing Disconnect on the FTP page of the file panel does not reliably end promptly. The panel can stay stuck waiting on a dead connection instead of returning to the list of saved connections. Disconnect should always end within a few seconds, even against a server that never replies, and the panel should come back to the connections list. This matters because users cannot leave or reuse the panel while a dead connection hangs it.

Today the disconnect path on the FTP page probably sends a polite QUIT and then waits for the server to acknowledge it, or for the control socket to close, before it tears the session down and shows the connections list again. With a server that has stopped answering, no acknowledgement ever comes and the socket stays open. So the wait either goes on indefinitely or falls back to some long network timeout. What the user sees is a page that stays "connected" after clicking Disconnect.

The fix I want is a bounded wait. After asking to quit, the page should give the server a short grace period and then drop the connection itself. I prefer this over skipping QUIT entirely, because a healthy server should still get a clean goodbye. I also prefer it over relying on the socket layer's own timeouts, which are too long and not under our control. The grace period has to be long enough that a normal server is never cut off mid-reply, which is why the test expects the elapsed time to be at least 2500 ms. It also has to be short enough that the whole disconnect stays under 8000 ms. Any prompt that the dead connection raises along the way has to be answered or suppressed, which is why the test pre-answers prompts with Ok. The exact timer wiring in the page still needs a look once I open the disconnect code.

To reproduce the fault, the test starts proftpd and connects to a site. It reads the master pid from proftpd.pid and finds the session children with pgrep -P. It freezes them with SIGSTOP, so the TCP connection stays up but nothing answers. It then triggers actDisconnect, timing the call with QElapsedTimer, and waits up to 10000 ms for Connected() to be false and lvConnections to be visible. The CONT signal is sent before the assertions, so a failure does not leave stopped processes behind.

The test pins down four things. Disconnect actually completes. It does not complete suspiciously fast, which would mean the grace period was skipped. It stays well under the user-visible limit. Finally, the harness must still close cleanly afterward.